When a setup run is killed partway, nothing survives to tell a later run what the killed one changed. That covers products it installed or removed and reference counts it wrote. The next run cannot undo a half-finished install or learn what the killed run removed. Runs should record what they change, so that an interrupted run can be recovered.

Today the CWorker constructor builds the state, the replacements, the command line and a CRefCounter, but no run journal. The ref counter keeps its journal only in memory. If the process dies, every pending operation is lost and the registry counts stay as they were half written. I want a run journal that lives as long as the worker, alongside m_refCounter. The ref counter gets a KeepJournalIn hook and mirrors every journal change into the run journal before it writes to the registry. The ref counter does not own that pointer. Its header calls it "Not owned", so lifetime is the issue here.

Cleanup already detaches and settles the journal. But a failure or exception can skip that path. So the destructor must also call KeepJournalIn(nullptr) before the members are torn down, and before the ref counter can outlive the journal it points to. Calling it a second time does no harm. Elsewhere, CommitRun marks registration and RunInstall settles the journal, and the wiring that attaches the journal probably needs a check too. A test should show that destroying a worker never leaves the ref counter holding a dangling journal pointer, and that a killed run's journal can be read back.